The pack and archive readers each manage C `FILE*` handles their own way. The pack reader keeps a private closer, the archive entry stores a raw pointer and closes it by hand, and the archive's `Open` leaks its handle on every early return. Out-parameters are pointers in some places and references in others. `CPackFile::ExtractToTemp` is a leftover wrapper.

Wanted: one shared way to own an open file, so no handle leaks on an error path. Required out-values should be references. The unused wrapper should go, and behaviour should stay the same otherwise.

Right now this pack file defines its own `FileCloser` and `FilePtr` in an anonymous namespace. `CArchiveEntry` holds a bare `std::FILE*` that `CloseStream` fcloses by hand. `CPuzzleArchive::Open` fopens a file and only reaches `std::fclose` at the very end, so any early `return false` between those points leaves the handle open. `CArchiveEntry::ExtractTo` holds its `out` file in a raw pointer too, though it reaches `std::fclose` on every path after the open. The fix is to move the owning pointer type into a shared platform header, `platform/FileAccess.h`, and use it everywhere. The local copy goes away and this file includes the header instead.

Owning the handle in the member (`FilePtr file`) lets `CloseStream` shrink to `file.reset()`. Every stdio call then takes `file.get()`. In `ExtractTo` and in the pack's `ExtractEntry`, the output file still has to be closed explicitly. `fclose` reports a failed flush, for example on a full disk, and a destructor would swallow that. So I keep the `std::fclose(out.release()) == 0` pattern, which closes explicitly on the success path while the owner still cleans up every early return. In `CPuzzleArchive::Open` I keep a local `f = file.get()` so the rest of the body doesn't change, and I drop the trailing fclose.

`ReadU32` only ever receives the address of a local, so a reference says "required" better than a pointer. The four call sites in `OpenPackFile` lose their `&`. `SettingsStore`, `ScriptedPlatform::SettingsRead*` and `ChooseColour` get the same treatment. The `SettingsStore` readers drop their null check on `value`, and the interface declarations presumably need the matching change. `ExtractToTemp` goes from both header and source. Any remaining callers need a look, and they would switch to `ExtractEntry` with `PackTempDirectory() + fileName`.

Tests should check two things. First, that extraction still copies bytes and still reports failure when the output cannot be written or closed. Second, that a truncated archive or pack makes `Open`/`OpenPackFile` return false without the files staying open. The existing settings and colour-dialog tests need their call sites switched from pointers to references.